Per-thread state in the module, such as the post-selection count buffer and the random generator, is set up lazily the first time a thread touches it, which can happen mid-run when memory is already short. It should be made when a thread begins, while memory can still be had.

Both FockState overloads of PostSelect::operator() keep a function-local thread_local std::vector<int> as a scratch buffer, so they do not allocate per output state. Objects like that are built on a thread's first call. In a loaded module the per-thread block behind them is probably also reserved on first touch. That first touch can land deep in a run, after the memory checks have passed and the run has taken the memory. A failure there would not come out as a clean MemoryLimitError. The RNG's thread_local mt19937 has the same problem. The scalar constinit variables in other places can instead take the initial-exec TLS model.

I will get the buffer from ThreadOwned<std::vector<int>, PostSelect>::get(), which probably draws on storage reserved when the module loads and made by prepare_thread_state. That function is called at worker start, RunStop, the backend serial, and check_memory. Both overloads now share one buffer under the PostSelect tag. That works because neither calls back into a FockState overload while the buffer is in use. When empty_ is set, the call still returns before the buffer is touched. A test should check that results match across threads.